The forest backdrop's tree canopies look flat and artificial. Each background tree carries a few plain ellipses in a random green, and the tall central trunk that the stair of floors is nailed to is topped by just two large ellipses, one dark and one lit. Against the rest of the scenery they read as blobs, not leaves. I want canopies that read as clumps of foliage: lumpy outlines, darker underneath, with moonlight catching the tops. The central tree should have a fuller crown that spreads to either side of the trunk. The overall layout, trunk positions and warm accents should stay as they are.

Right now `forestFront` loops over background trunks. For each trunk it draws six `Draw::ellipse` calls, placed at random within the trunk's width and anywhere from the top down to `GROUND - 200`, with colours mixed between `TREE_LEAF` and `TREE_LEAF_LIT`. The big trunk at 1020–1180 gets one 220×110 ellipse in `TREE_LEAF` and a smaller lit one offset to the left. A smooth ellipse has a perfectly regular edge, and a random tint per ellipse gives no sense of light direction. That is why it reads as shapes, not leaves.

I'll add a small helper, `foliage`, that builds one clump out of overlapping discs in three layers. First comes a wide, darker base of nine discs in `TREE_LEAF.scaled(0.8)`, scattered at any angle and squashed vertically so the clump is wider than tall. Next come six mid-tone `TREE_LEAF` discs, restricted to angles between π and 2π. With screen y pointing down, that puts them in the upper half. Last come four small `TREE_LEAF_LIT` highlights near the top, biased left. This gives a consistent top-lit look from the palette I already have. I could keep ellipses and just layer them, but discs of varying radius give a bumpier silhouette, and a helper lets the background trees and the central crown share one look. Everything takes its randomness from the passed `rng`, so output stays deterministic for a given seed. The rng stream does shift, though, so everything drawn after this in `forestFront` will come out differently from before. That includes the mushrooms and fireflies, even though their code is untouched.

Each clump is bulkier than a single ellipse, so per background trunk I'll use five clumps with radius 50–90. I'll cap their centres at `GROUND - 260` so the added lower spread doesn't sink toward the floor. For the central tree, one large clump stays at the old crown position, (1100, 280) with radius 150. Two side clumps of radius 90 go at (900, 330) and (1300, 320) to broaden the crown.

There is no practical unit test for this. The check is visual: render the forest part and confirm the canopies look leafy with lit tops, and that nothing overlaps the stair of floors badly. A regenerate-twice comparison with the same seed should still produce identical images.